Today a write step on a recordset (Edit, AddNew, Set, Update, Delete) can fail and the caller just carries on, so rows get written half-filled and nobody notices. Setting a field the query doesn't have quietly returns false. Every failed step should have to be handled. A field the result lacks is a bug in the program or its stored queries, so it should raise an error that names both the field and the query.

Right now Recordset's Edit, AddNew, Set, Update and Delete return a plain bool, and callers drop it freely. A header writer calls Set on each field in turn and skips any that fail. The payment-line writer does the same, and the delete path ignores what Delete returns. A misspelled or missing field in a stored query gets the same false as an ordinary failure, so a row can be stored without that field. I'll mark these steps [[nodiscard]] so the compiler flags every call that ignores the result, and I'll make Set throw db::Error for an unknown field. I'm not widening the bool into a status enum, because a missing field isn't a state the row can be in. It's a program error, and the exception has to name the field and the query. Edits a caller can't sensibly handle go through the db::steps helpers, which throw on false. A field that exists but refuses its value still returns false.

For code that looks up columns up front, I'll add requiredField next to fieldIndex on both Recordset and the row reader. It throws MissingField instead of returning -1. All callers need going through: chaining Set with &&, failing on a false Delete, and wrapping test calls in EXPECT_TRUE. The tests should pin down that setting an unknown field throws, that the error message contains the field name, that where() gives the query name, and that the edit in progress is still there afterwards.